The benchmark for the time from a double click to the first picture only sees that a picture arrived when it polls the frame count, so its times are rounded up by the poll interval and event handling. It needs the exact moment each picture was presented, so start-up times can be compared precisely.

Today VideoFrameBuffer::present swaps the back and waiting buffers under the mutex, bumps _presented and records the waiting number. Besides the frame listener, the only way to observe progress from outside is presentedCount. The bench polls that count every 2 ms, after the window's events. So the elapsed time it reads is when the poll noticed the frame, not when the decoder presented it. I want the buffer to keep a timestamp of the newest present, taken inside present under the same lock, and to expose it through a const getter that locks _mutex as presentedCount does.

I use std::chrono::steady_clock converted to nanoseconds as a qint64, not QElapsedTimer. The bench can then take its own start stamp from the same clock and subtract. The value is 0 before the first present. The bench should check the count first, so it never reads that zero as a time. A test should pin down two things: the stamp is nonzero after a present, and it does not go backwards across presents.